We want to add an air-handling unit computation, read from a file and run through the command line as a new "ondix-calc uta" subcommand. Today the calculation path runs only the computation tied to the current process kind. The new command needs the same behaviour around its own computation: report clearing, floating-point checks, refusal of an impossible plant, the pressure lines and the report display.

Today vai_calcolo does several things in one body. It clears the report and results and hides mask text 9. Then it looks up computazione_per(ctx.processo), and only if that returns something does it build a Calcolo, run it and call controlla. An ErroreVirgolaMobile marks the pressure and returns Causa::virgola_mobile. ImpiantoImpossibile empties the report, the results and the point labels, then returns Causa::impianto. After all of that it marks the pressure and shows the report. The uta command has its own computation that is not picked by process kind, so I can't reach this logic without copying the try/catch. Copying would let the two drift apart.

So I'm pulling the shared part out into esegui_computazione. It takes a std::function<void(Calcolo&)>, which means the header needs <functional>. vai_calcolo keeps the mask hiding and the per-kind lookup, and wraps the lookup in a lambda that does nothing when the lookup is empty. That changes one thing: with no computation for the kind, a Calcolo is still built and controlla still runs. I need to check that controlla tolerates an untouched Calcolo. The mask hiding now comes before the clearing instead of after it. That order looks harmless. I'll also add a plot case 11 that joins entries 1 to 9 in order.

Tests should cover three things: vai_calcolo gives the same results for the existing kinds, esegui_computazione maps both exceptions to the right Causa, and the impossible-plant path leaves the report and labels empty.